Several docking tests each repeat the same steps to find where a tabbed container's caption button sits on screen before clicking it. If the button is missing, these tests dereference a null pointer instead of failing cleanly. A shared way to get that point is wanted, so each test stops repeating the steps and fails with a clear assertion.

Right now each test works out the point by hand. It calls UpdateWindow on the container so it paints and places its buttons, then calls FindCaptionButton. It asserts that m_rcButton is not empty, takes the CenterPoint, and converts it with ClientToScreen. The same steps appear in the close-button tests in the manager tests and in the paint test about clicks that count only on release. Each copy uses the button pointer without a null check, so a container with no such button would crash instead of failing.

I'll put one helper in the test helpers, declared in the helper header. It takes the container and a button ID and returns the screen centre of the button. It returns (-1, -1) when the button is absent or its rect is empty. Callers then assert the point is not that value. A sentinel is used rather than an assert inside the helper, because gtest ASSERT only returns from a void function. The helper file needs the paint-manager header, probably so CXTPDockingPaneCaptionButton is fully defined there. The tests keep their behaviour, and the ASSERT_NE still catches an unplaced button.